The test suite still treats VC_PageInput and VC_SetPageSize as unsupported page-rendering calls, even though both are now implemented. They should be exercised like the other supported contract functions. Leaving them out hides regressions in the page input and page sizing paths.

The kNotSupported list names contract functions the tests expect to be refused or skipped. Its "Page rendering, not built yet" group currently holds VC_SetDelivery, VC_DeliverySignal, VC_DeliveryReport, VC_PageInput, VC_SetPageSize, VC_MediaAttach and VC_MediaDetach. VC_PageInput and VC_SetPageSize now have real implementations, probably elsewhere in the project. While they stay on the list, the suite expects the wrong outcome or never checks their real behaviour. So I take just those two names off and leave the delivery and media entries where they are, since those are still not built.

I am not deleting the whole page-rendering group, because that would claim more support than exists. After the edit, the two functions should run through the generic table of document-returning functions. That table calls each function with a widget and an argument document where its call shape allows. I still need to check that entries for VC_PageInput and VC_SetPageSize exist there, with argument documents that fit. A test should confirm that both return a valid document and no longer give the unsupported result.